On a screen with a fractional scale factor, the image view goes wrong as soon as a measurement mark is being drawn. The view kept whole while the mark is under way is painted at the wrong ratio, so parts of the image far from the mark do not match what was on screen just before. They should stay the same, from the very first paint that builds the kept view.

In ZoneImage::paintEvent, the branch that copies rectangles from the kept view (cache_) onto the widget works out source coordinates by scaling with cache_.devicePixelRatio(). That ratio belongs to the cache image itself. If the cache has not been made yet, or was made for another screen, it is not the screen's ratio, and every copied rectangle is scaled wrongly. Integer ratios probably hide this in most setups, and fractional ones show it. The copy should scale with the ratio the view is kept at, which is the widget's devicePixelRatioF(). I could also force the cache's ratio to follow the screen, but the copy would still read a stale value on the paint that first builds it. Taking the widget's ratio at copy time fixes the first paint as well.

The test opens a 1200×800 block image, zooms in, and grabs the screen as painted directly. It then sets a provisional line mark near one corner, bumps marques.version so every mark is redrawn, and grabs again. The two screenshots must be the same size, and a region away from the mark must match pixel for pixel. The test only means something at a fractional ratio. tests/CMakeLists.txt needs a look to make sure a run at such a ratio is registered.